The `simulate` command can print its figures and sweep table, and `--csv` can also write the sweep and pattern cuts to a file, but there is no way to get the sweep in a form that VNA and RF tools load directly. There is also no way to send an export to standard output for piping. I want `simulate` to also write the sweep as a Touchstone one-port file, with S11 taken against the SWR reference. I also want `-` accepted as the file name on its file options to mean standard output. The command should then print only that file and not its usual report.

Today RunSimulate converts the z0 text, builds the model and runs the simulation. It then always prints SimulationFigureLines and SweepTableLines to std::cout. When --csv is given, it writes SimulationCsv through WriteFileAtomically. There is no Touchstone output, and a path of "-" would become a literal file named "-". The design and yo commands are getting the same treatment: a shared ToStdout/WriteOutput/CheckOneStdout set of helpers, and "-" meaning standard output. So simulate should use those helpers rather than special-case the path itself. The .s1p text comes from a new TouchstoneS1p(result) in simulation/touchstone.h, alongside the NEC export deck, so the GUI's save buttons can reuse it too.

The main edge case is mixing stdout streams. If both --csv and --s1p are "-", the two files would interleave, so CheckOneStdout must reject that up front, before the simulation runs. If either one is "-", the human-readable figures and table must be suppressed, so the stream carries only the file. When both go to real files, the report prints as before. In the error path the existing flush of std::cout before writing to std::cerr stays. A failure after partial stdout output is therefore still ordered sensibly. Both options' help text should say "- for standard output". The --s1p help should note that S11 is against the SWR reference, which is the z0 the user sets.

Tests should pin several things. `--s1p -` prints a Touchstone file whose "#" option line carries the reference resistance, and no report lines. `--csv -` likewise prints only CSV. Giving "-" to both options is a usage error, probably before any simulation work. With ordinary paths, both files are written and the report still appears. A further test would check S11 values against the sweep impedances for a known z0.